When old data is purged, the turnover summaries keep counting the lines that were deleted, so the totals drift away from the data that remains. Purging should also take those lines out of the summaries, all at once, so the sums never include lines that no longer exist.

Right now RegiAdatokTorol writes the log row with Naploz and then runs the sp_torol call on the main connection. That call is built by RegiAdatokUtasitas. There is a comment saying sp_torol manages its own transaction, so nothing wraps it. The turnover summaries are never touched. Any line sp_torol removes stays counted in them. I'm adding a call to sp_forgosszeg_torol with the same cut-off date. If it ran as a separate step, a failure between the two calls would leave the data and the sums out of step. I therefore put both calls inside TranzakcioIsmetel, so a deadlock is retried as a whole.

This relies on the procedures joining an outer transaction rather than committing on their own. I still need to check that in sp_torol's body. The log row stays outside the transaction, before it. The header comment and the declaration's description need updating to match. A test should pin down two things. After a purge, the summaries equal a recount of the remaining lines. If sp_forgosszeg_torol fails, sp_torol's deletions are rolled back.